Today a movie's web page decides for itself what it links, based only on the conversion settings. If the emulator is on, it loads the player from a folder it assumes. If HTML5 twins are on, it links a twin named after the movie, even when that twin was never written. The caller has to fake the settings to hide a twin link that would point nowhere. Page and autorun writes also leave no record of which files were made and which failed.

Wanted: each page links exactly the movie, twin, neighbours and player location the conversion actually produced. Page and autorun writes should report their outcome so a presentation's results can be accounted for.

Right now BuildWebPage takes the movie reference, the settings and the previous and next page names. Two settings decide what the page contains. A nonzero WebPlayer inserts WebPlayerHeadLines(settings) before the head's end tag. WebPlayer together with GenHTML5 adds a plain link to TwinName(movieRef) after the closing OBJECT tag. The page has no knowledge of what was really written. That is why the batch driver keeps WithTwinLinkIfItFits, which copies the settings and zeroes GenHTML5 when the twin's path would not fit. It is a workaround that changes the meaning of a setting just to steer one link. The player's location is also settled deep inside the markup code, not by whoever places the output.

The root problem is that the decisions live in the wrong place. The presentation's output plan knows which twin exists, which neighbours a split movie has, and where the player folder ends up. So I want the page to receive those answers as plain names. I'll give BuildWebPage a small struct holding the movie, the twin, previous, next and the player folder. An empty string means "not linked", and an empty player means the plain page. Settings stay in the signature only for width, height and PreviewProgram. WebPlayerHeadLines then takes the player folder, whether a twin is linked, and PreviewProgram rather than the whole settings object. Its definition in the markup code needs that change as well. Once TwinName is no longer called here, the html5_twin include can go.

I also considered keeping the old signature and adding more adjusted-settings helpers like WithTwinLinkIfItFits. Each new fact, such as a shared player base, would need another fake flag, and the settings would keep drifting away from what the user chose. That is also why BatchDriver can take const settings now.

The twin notice keeps its current conditions in the new form. It is inserted only when both a player and a twin are given and the OBJECT end tag is found. A twin without a player still produces no link, as before. The names still go through UrlAttribute, so the encoding behaviour is unchanged.

For the record of outcomes, WriteWebPage and WriteAutorun take an optional ledger pointer that defaults to null, so existing callers keep working. On success the ledger gets Written(path). On a failed write it gets Failed(path, errno), alongside the existing message. There are two failures with no errno: BuildWebPage returning nullopt because the template did not load, and an autorun refused for a quote or control character in the page name. Both report Failed with 0, so the ledger still hears about every file it was told to expect. The autorun failure is filed under the autorun path even though the message names the page.

Callers need updating. The batch driver should build the links from its plan and drop WithTwinLinkIfItFits, and that code probably needs a closer look to make sure every page write passes the ledger. The tests need a helper that rebuilds the old defaults: the twin from TwinName when GenHTML5 is on, and the player as the shared base or "ruffle/" when WebPlayer is on. With that helper, the byte-for-byte single-page test must still match exactly, and the split-page and name-encoding tests must behave as before. I'd add checks that an empty twin suppresses the notice with the player on, and that the ledger records each outcome, including the zero-error refusals.